The editor has no way to see the document rendered as a page. The Browser page that an opened file should appear on is never filled. Users want three things. One command should switch the active document between editing and previewing. Internet Links items should open their address in the document's browser. A View > Live Preview option should show the rendered page beside the text in every window and refresh it as typing pauses.

Right now the main form has no preview commands at all. In openFile, once the file is loaded, there is only a comment saying the preview "comes with the Browser page". Nothing is navigated. Each editor window is about to get a browser page, a live pane and methods to toggle and show them. What is missing is the main-form side that drives them. I mean to add handlers for the Edit/Preview toggle, for an Internet Links address and for Live Preview, plus a createPreviewCommands step called from the constructor after the toolbars are built. Live Preview is an application-wide setting, so I keep livePreview_ on the form. I pass it to each new editor in newClick; otherwise windows opened after the toggle would not match. Help needs a helpFile path. It looks in the program folder first and then beside the installed data.

The open dialog logic moves out of openClick into askOpenFile, which returns an optional path. That lets other callers, probably the browser or preview commands, reuse it without calling openFile, while openClick keeps its current behaviour. After loading, openFile navigates the window's browser to the file; the busy report from the browser then brings the Browser page forward. The web engine needs shared GL contexts set before the application exists. Tests should pin three things. A new window takes the current live-preview state. Cancelling the dialog yields nothing. The help path falls back correctly when the program folder has no help.